The first customer or video query window opened after the program starts is slow, because it has to read the shop's pick list from the data file then. The first window of the day should open at once, and the splash should still answer keys while the program gets ready.

Today Startup::prepare registers the menu's tasks and emits databaseReady, and then does nothing more. The pick lists for customer names, video titles and video codes are first read when a query window opens on the database. The database keeps each list for the rest of the run, so only that first opening pays the cost. I want to read all three lists early, while the splash is up, and only when there is no open error. Reading all three in one go would block the event loop, so I read one list per zero-delay QTimer turn. A key press on the splash then waits for at most one list.

readPickList(int kind) needs a declaration in the header. It stops when the index runs past the list of kinds, or when m_db is null or no longer open. That second check matters because the database may close between turns. A StoreError ends the chain quietly, and the window that needs the list reports the bad file later. The benchmark should measure an opening on a fresh connection after the three lists are read the way the start reads them. That result should come close to the warm case, not the first-in-the-run case.